On pages with tight leading, line finding does poorly when letters from two neighbouring lines touch. Ink that runs across both lines is treated as a single letter. That letter gives only one centre row, somewhere between the two lines. The lower line, or a short line, can end up with no letter centre of its own, so lines get merged or missed. This is worst on skewed, tightly spaced pages and on photographed pages. Each line crossed by such a wide chain of touching letters should get its own centre. Handwriting, where tall narrow loops and initials are common, should not get worse.

Right now `Letters` walks the letter components. For each one it marks a single row in `centres`, at `(c.top + c.bottom) / 2` plus the shear shift for the component's horizontal middle. It then records the first and last ink columns per row for the spans. A component made of letters from two lines joined by touching strokes still gets only that one midpoint. The midpoint lands in one line, or in the white between them, and the other line gets nothing from it. On tightly led pages most letters of a line can be fused like this, so a whole line can lose its centre marks.

I want to split such a chain where its lines actually separate, rather than guessing a split from the text height. Line pitch varies, but the row ink profile that `FindLines` already computes shows the white between two lines' cores as a dip, crossed only by the touching strokes. So `Letters` will also take that profile and the rule's text height. For a qualifying component, I look over the rows the component covers after shifting, clamped to `0 .. shear.rows - 1`. A row is a cut if two things hold. It must be the least inked within half a text height on either side, with ties going to the earliest row. Its ink must also be under `ChainValleyShare` of the most inked row both above it (back to the previous cut, or the top) and below it (to the bottom). With the cuts found, I add the top and bottom as ends and mark the middle of each piece. If there are no cuts I add nothing. The component's ordinary midpoint stays marked either way, which is why a short line whose letters all touch the line above may still have no centre of its own. Half is at least 1. The scan runs from `top + half` to `bottom - half`, so the window never leaves the component's rows.

The existing `ChainHeight` threshold already exists for components taller than twice the text height, and I reuse it. Height alone is too loose, though: a handwritten loop or a tall initial is tall but narrow. So I only cut a chain that is also at least `ChainWidthRatio` times as wide as it is tall. The constant's comment should record the development and test numbers behind 2 and behind the valley share of 0.5. A lower ratio helps skew further but hurts handwriting. Cutting without the width ratio leaves handwriting's F1 lower.

The other changes are the new `<span>` include, the two new tuning constants next to `ChainHeight`, and the call in `FindLines`, which now passes `profile` and `rule.textHeight`. I should check that `profile` is indexed by the same sheared rows as `shear.rows`, so the clamped row indices are in range.

For tests, the tight-leading page accuracy test should pin the improvement. The skew class floors go up from 0.77 / 0.92 to 0.80 / 0.95, and the other classes keep their floors. A focused case could be worth having as well: a wide component covering two lines with a clear valley should mark a centre in each piece. A tall narrow component should mark only its midpoint.